In the membership-application form tests, checks on the last alert message read the final entry of the alert log without first checking that one exists. If the form never shows the expected alert, that read aborts the whole test run instead of failing one comparison. The suite also never checks two visible details. One is where the card-look control sits, for both new enrolment and editing. The other is how the option picker's rows look. I want a missing alert to fail cleanly, and I want both details pinned down so that layout or styling regressions get caught.

Two tests compare `AlertHook::shownLog().last().message` against an expected string: the save path and `damagedRecord`. `QList::last()` on an empty list is not a normal failure. In a debug build it asserts, and otherwise the behaviour is undefined. So if a change stops the alert from appearing, the whole executable goes down and the rest of the suite never reports. What I want is one failed `QCOMPARE` that names the missing text.

The smallest fix is a file-local helper that returns an empty `QString` when the log is empty and the last message otherwise. `QCOMPARE` then prints an empty actual against the expected text, which is exactly the information needed. I could put a `QVERIFY(!log.isEmpty())` before each use, but the helper keeps each call site a single line. A `QVERIFY` on its own also says nothing about which message was expected. The same hazard exists in another test file, which calls `.first()` on a queued "Item" list. I'm switching that one to `value(0)`, which returns a default `QVariant` instead of asserting.

For the card-look control, the requirement is that its centre sits 1,700 below the top of the scroll content. That holds for both page heights the opener uses: 837 for a new enrolment and 816 for editing. A data-driven test with two rows covers this. The edit row opens with a small record map carrying `_PKEY` and `PF`, and the new row opens with no record. I map the control's rect centre into the scroll view's content widget. `QRect::center()` takes the midpoint of top and bottom, and `bottom()` is top plus height minus one, so I add one before comparing to 1,700. The control should also be centred horizontally across the 768-wide content. Its bottom must not overlap the `cardPic` widget below it, and it must be visible relative to the scroll view, since a hidden control at the right coordinates would still be wrong.

The picker rows are the second gap. Opening the `txtCL` field through `textFieldShouldBeginEditing` brings up the option pop-up. Inside it I look up the `QListWidget` named `keyCodeTblview` and require it to exist. The row font should render at 17 pixels, matching the form's text size. For colour, I make row 1 current and render the viewport into an ARGB image filled with transparent, so the alpha survives. I sample pixels near the right edge, four pixels in, to stay clear of any text.

The expected values follow the description: even rows grey 42 and odd rows grey 67, both at alpha 0.8 (204). The selected row is white at 0.3, which is about 77, at alpha 0.5 (128). Rendering and rounding can shift a channel by one or so, so I compare each channel, alpha included, with a tolerance of 2. `QVERIFY2` prints the actual colour in hex ARGB, so a failure shows what was actually painted.

Neither new test should depend on alert ordering or the queue. Both rely on the existing `selectPassenger`, `open` and `settle` helpers. The form also has to provide the `scrollView`, `cardLook` and `optionPopUp` accessors, and that still needs a look.